The save game chooser shows only bare save names. It lists them alphabetically and centres them. Players want the newest save first, with each row also telling when it was made and what it holds, such as difficulty and progress. The names must not run into that extra text on the right of the row.

Today VTListBox::Draw trims each line with FitWidth to the box width minus TextBorder on both sides. That leaves no room at the right of a row. The save manager is about to draw a per-save detail string there, in its own font, with the list left-aligned, so long names would overlap it. Because several owners share the list box, I'd rather not special-case the manager inside it. I'm adding a RightBorder member that defaults to 0, so every other list keeps its current width and behaviour. Draw subtracts it from the width it gives FitWidth, and the play screen sets it to 300.

Only the fitting width changes. textX, centring and the row step stay the same, so clicks and the selection bar still line up. A test should pin down that a long name is cut short of Box->W minus twice TextBorder minus RightBorder, and that the result with RightBorder at 0 matches today's. It should also cover a RightBorder wider than the box, which probably leaves the text empty and still needs a check in FitWidth.